Each OS-facing interface (commands and printer, files, process, clock, terminal) carries its own hand-copied setup for reaching the real implementation and swapping in a test fake. The five copies differ only in type and should collapse into one shared mechanism, so that adding or changing a role happens in one place.

Today the commands header declares RealCommands(), keeps a detail::g_fake_commands pointer, and has TheCommands() return the fake when it is set and the real object otherwise. UseCommands puts a fake in place, and passing nullptr puts the real one back. Files, Process, Clock and Terminal repeat the same pattern with their own names. The Windows commands code also calls RealFiles() directly. I want one template for this, kept in role.h: Real<T>() is declared there and specialised per role in each OS source, InUse<T>() picks the fake or the real object, and UseFake<T>(ptr) installs or clears the fake.

I keep TheCommands() as a thin wrapper so callers don't change. The fakes switch to os::UseFake<os::Commands>(this) and pass nullptr in the destructor. The Windows printer path switches to Real<Files>(). Each POSIX and Windows source defines a template <> specialisation inside morv::os. Those definitions must actually link. A test should check that TheCommands() returns the fake while FakeCommands is alive and the real object after it is destroyed.